When a child searches the clip art gallery and the word finds no pictures, for example because it is misspelt ("kat"), the gallery just shows an empty list. Nothing says that nothing matched, and nothing points to a word that would have worked. A child who cannot spell well, or who uses a screen reader, is left stuck. The catalogue should be able to offer a few words from the pictures' names and keywords that are close to what was typed, nearest first. That way the dialog can say "nothing found, did you mean…" and offer them to press.

Today the catalogue holds `groups` and a sorted list of `ClipEntry` items, each with a name and keywords. `ClipEntry::matches` scores a list of words against one clip. Nothing in it looks for words that are merely similar to the typed one. The dialog needs a way to ask the catalogue for close words when a search comes back empty, so I am adding `nearWords(typed, max)` next to `matches`.

For closeness I use the Damerau form of edit distance: changes, insertions, deletions and swaps of adjacent letters. A child swapping two letters is a common slip, and counting it as one edit matters. Plain prefix or substring matching, which the search already does in some way, would not find "cat" from "kat". The helper takes a limit. It returns limit + 1 at once when the lengths differ by more than the limit, which skips the table for most vocabulary words. The limit is one edit for words of four letters or fewer and two for longer ones. A looser limit on short words would offer nearly everything.

The vocabulary is built from the lowercased clip names, split on anything that is not a word character, apostrophe or hyphen, plus the keywords. Fragments shorter than two letters are skipped. A set stops a word from being scored twice. A distance of zero is left out, since an exact word that found nothing is no suggestion. Input that is empty after `simplified()`, or that has a space in it, returns nothing, because phrases are not handled. Results are grouped by distance in a `QMap`, so the nearest come first. Within each distance they are sorted alphabetically so the order is stable. The list stops at `max`, which defaults to 3.

The dialog shows a label with that many buttons. Each button sets the search to its word, and the whole message is announced. Because the same word may appear on two buttons, the button-caption duplicate check in the dialog tests makes it worth confirming that the result never repeats a word. The seen set guarantees that. A test should pin that "kat" yields "cat" before farther words, that a swap counts as one edit, that exact matches and multi-word input give nothing, and that the count respects `max`.